SHA-512 hashing currently picks the last available block implementation on the assumption that it is the fastest. On the machines measured, the vector one is not faster than the portable one. The portable code should be used by default. The benchmark should report each implementation's in-memory speed so it is visible when this changes.

Today CurrentSha512Blocks falls back to Fastest(), which caches AvailableSha512Implementations().back().compress in a function-local static. That relies on the list being ordered "fastest last". The vector message schedule has not beaten the portable rounds on the machines measured, because the rounds, not the schedule, set the speed, so the ordering promises more than it delivers. I could reorder the list, but tests iterate it and the header says the portable one comes first. Instead I'll have the default simply return CompressSha512BlocksPortable, rename the helper to Default, and drop the static. The override mechanism through g_override stays as it is, and so does its null-means-default meaning.

The header comments need to stop promising "fastest last" and say the portable one is in force by default. The benchmark should loop over every available implementation under a CSha512ImplementationOverride and print each speed with its name. A test should pin that, with no override alive, CurrentSha512Blocks returns the portable function, and that an override still takes effect and restores afterwards.